The league simulation has two behaviours with no tests. First, a saved game can carry any games-per-month value, including absurdly large ones. A month must then play only the matches left in the season and end it, while a value of zero plays nothing. Second, the match rules have no coverage: the draw sizes derived from team strength, the winner by the higher draw, and the points awarded (3 for a win, 2 when the draws are one apart, 1 each for a draw, none in a league ranked by winning rate). Both need regression tests so a replayed game stays faithful.

Neither behaviour is pinned by a test today. A saved game's schedule can hold a per-month count of INT_MAX or 1 << 24. If PlaySeasonMonth trusted that count, a month could loop far past the season or overflow a counter. Match outcomes depend on Random, and a plain seed gives no way to force a particular result, so nobody has asserted the rules themselves: the draw bounds, the comparison and the points table.

For the season bound I build a league with MakeLeague(6, 0, 10, 2). I read that as probably six teams, ranked by points, ten games and two a month. The first month should then play six matches, since six teams make three pairings per game. Then I swap in a schedule with a huge per-month value through SetSchedule. The next month must play exactly what is left, 6 × 10 / 2 = 30 matches in total, return 1 to say the season ended, and leave GetGamesCompleted at 10. I run this for INT_MAX, 1 << 24 and 11. Eleven matters because it is just past the season's ten games, so an off-by-one at the boundary shows up too. A separate league with zero games a month must play nothing and not end. I count matches from the teams' wins, losses and draws, halved, so the check does not depend on how the league tracks pairings internally. Each iteration reseeds CRuntimeRandom to keep runs repeatable.

For the match rules I want exact draws rather than a lucky seed. Random now goes through CRuntimeRandom::NextFor(n), and the scaling sits apart in ScaleDraw. A scripted source can therefore see which bound each draw asks for and return a raw value that scales to the intended result. I script pairs of expected bound and wanted result, and CScriptedDraws holds the script for the duration of one PlayMatch. The bound is part of the check: in a points league the bound is (strength − 5 + 2) × 2, which is 4 at strength 5 and 54 at strength 30. In a rate league it is (strength − 5 + 3) × 6, which is 18 and 168. A wrong formula should fail on the bound even when the result happens to match.

The cases cover the points table and the rate league. A weak team drawing 3 against a strong team's 5 loses outright, and the strong team gets 3 points. Two equal teams drawing 2 and 1 are one apart, so the winner gets 2 points. Equal draws give a draw and 1 point each. In the rate league the weak team can win on 17 against 0 and earns no points, and a tie records a draw for both, again with no points. I also check that the pair is marked played afterwards with IsPairPlayed, and that the first team's losses mirror the second team's wins.

I also want draws to happen in a fixed order so a replayed seed reproduces a game. That is why the monthly for-sale offers and popularity changes in RunLeagueMonth now run as two passes: all offers first, then all popularity draws. It is also why DrawFreeCompanyName draws from the whole list again. Those changes live elsewhere. These tests only need the league API and the scripted draws.

The things to watch are the scope of the script object, so that leftover or missing draws are caught when it goes away, and that every case starts from NewRound on a fresh league so earlier results cannot leak in.